The shared helpers module is meant to hold small text and choice routines that never open the database, but it still carries leftovers: array walkers that skip a "spare" last entry, a whole-file copy, and in-memory record filters. Because of them, its header depends on the database and result layers. I want the module trimmed back to the subject, choice and number-reading routines, with no database or status types in its interface. Its comments should describe what each routine does now, not how an older runtime or data layer behaved.

Today the helpers carry three unrelated groups next to the subject and choice routines. SumOfArray, FirstMaximum and FirstMinimum loop while i + 1 < size, so the last entry is never looked at. SumOfArray gives nullopt once the running sum leaves the qint16 range. The extremes come from a shared firstExtreme template that keeps the earlier index on ties. copyFileBytes reads the source with QFile, writes through QSaveFile and returns a Status. FilterRecords forwards to FilterRecords2 with an empty second field, and FilterRecords2 matches rows by valueText. Because of Status and RowSet, the header pulls in platform/database.h and platform/result.h, even though its own comment says none of these routines opens the database.

Before deleting anything I need to grep the project for callers of all six functions and of the Extreme struct. My expectation is that none remain, since the statement and database work is being reorganised elsewhere. Any caller I do find has to be rewritten or moved before this lands. A second risk is translation units that include core/helpers.h and rely on it to bring in RowSet, Status or QVariant-related database types without including them directly. Once the header stops including the platform headers, those files need their own includes, so the full build is the real check.

I am removing these routines outright rather than moving them or keeping them beside the rest. The spare-last-entry walk is an odd convention, and leaving it in a shared header invites someone to use it by mistake. Keeping copyFileBytes and the filters would also keep the platform dependency that I want gone. In the source file, QFile, QSaveFile and <limits> go, while <cmath> stays for the number routines. The header comment about failures becomes "an empty optional" only, since nothing returns Status any more. The leadingNumber comment should say what it reads, the number after leading blanks or 0, with the "4节" and "节4" examples, and not refer to an old data layer.

The helper tests follow the same trim. The array, file-copy and filter tests go, and with them the QFile and QTemporaryDir includes. The leading-number test keeps its cases but gets a name that describes the behaviour, not a past runtime. The subject, choice, slash-list and typedNumber tests stay unchanged. They should still build with only core/helpers.h and gtest, which also confirms that the trimmed header is self-contained.